Start-up list preparation is spread across the entry point and the main window. The entry point launches the background read, holds and later releases start-up memory, and hands a future to the window. The window then juggles that future, the catalogue reader and a one-shot image list to decide whether the prepared results still match the files. I want one owner for what the window lists. It should serve prepared results while they still match the files and read afresh otherwise. The window should simply ask it, which keeps start-up fast and the window simpler to follow and test.

Today `startPreparingLists` resolves the program folder and touches `QThread::currentThread()` so Qt treats the main thread as its own. It then calls `holdStartupMemory` and returns a `std::async` future of `prepareLists`. `runOrvane` builds `Form1`, passes the future through `usePreparedLists`, runs `Form_Load` and only then calls `releaseStartupMemory`. Inside the window, `LoadSystemsCatalogue` waits on the future and keeps the prepared catalogue only if its path matches `cataloguePath()`. It drops the prepared results if the `CatalogueReader` read count changes. It also parks the first system's image lines in `m_preparedImageLines` just for the load that the first selection triggers. That is too much start-up bookkeeping for a window to carry, and the memory release sits far from the threads that fill it.

I'm moving all of this behind a `ListSource` that owns the future, the reader and the start-up memory flag. `startPreparingLists` returns `ListSource::preparedAhead(folder)`, or nullptr when the program path is empty. `runOrvane` takes that pointer and replaces it with a plain `ListSource(programFolder)` when it is missing or belongs to another folder. This folder check is cheaper and clearer than the window's path check. I pass it to `Form1` through a new `lists` pointer in `Form1Services`, and `Form1` creates its own source when none is given. The `QThread::currentThread()` step must still run before any preparing thread starts, so `preparedAhead` needs to do it. The memory release probably belongs wherever the source drops its start-up results, and I need to confirm that happens. `lists` is declared before `window`, so it outlives the window that borrows it.

Tests should pin down several cases. A source whose prepared catalogue is stale must read afresh. A mismatched folder must fall back to a fresh source. A window built without lists must still load its own folder's catalogue and images.